While a command such as Delete is running, the language box on the main window still accepts a new language, picked or typed. The windows are then retranslated and refitted in the middle of the command. Assistive technology can reach the box even behind the modal progress window. A language change during a run should be refused with the usual "busy" report, and the box should go back to showing the language still in use.

Right now the language combo box's currentTextChanged handler always calls ApplyLanguage and FitTextsToScreen. It never checks whether session->runner() is running. Other controls are getting the same kind of guard: the firmware edit, the application check boxes, select-all, and the user-lists ticks. Each refuses through the session and puts the widget back. The language box has no session setter to refuse for it, and Session holds no language I could restore from. So I make the lambda keep the last accepted index and text itself, captured mutably and seeded from the box when the window is built. If the runner is running, I call requireIdle inside Guarded, which reports the refusal. Then I restore the index and the edit text under a QSignalBlocker so the handler doesn't run again. Otherwise I record the new index and text and apply the language as before.

I restore both the index and the text because the box is editable. A typed text that matches no entry would not be undone by setCurrentIndex alone. The hostile-window test that runs a large Delete should change the language while it runs. It should check that the box shows the old text and the labels stay untranslated, and that the Delete still finishes whole.